Declared SQLite column types are read as the wrong kind when the name happens to contain the letters another kind's rule looks for. TIMETZ and INET come back as time stamps because they contain "ET", POINT comes back as an integer because it contains "INT", and ENUM comes back as a number because it contains "NU". Such columns should be read as what they are: TIMETZ as a time that keeps its zone offset, INET and ENUM as text, geometry types as binary. Otherwise copies to other servers mangle these values or fail.

Today typeOfDeclared walks kTypeRules and returns the first rule whose part appears anywhere in the declared text, using wcsstr. That substring match is what lets INTEGER, TINYINT and DATETIME resolve with only a few rules. It also has a known failure. TIMETZ contains the ET that DATETIME's rule looks for, INET does too, POINT contains INT and ENUM contains NU. Reordering the rules cannot fix all of these together, because each name collides with a different rule. Making the matching stricter would break the loose matching that other names like SMALLINT depend on.

So I check whole names first and leave the rules alone. A short table, kWholeNames, maps exact names to kinds: TIMETZ to time; DATETIMEOFFSET and SMALLDATETIME to time stamp; INET and ENUM to text; GEOMETRY, GEOMETRYCOLLECTION, POINT and MULTIPOINT to binary. To compare them I strip the declaration down with bareTypeName. It drops anything inside parentheses, tracking depth and never letting it go below zero on a stray ")". It also collapses runs of whitespace to one blank and trims blanks at both ends. That way "TIMETZ(6)" and names with odd spacing still match. If no whole name matches, the substring rules run unchanged on the original declared text.

A test should declare one column of each tricky name next to ordinary ones: TIME(6), TIMESTAMP WITH TIME ZONE with a double blank, CHARACTER VARYING(10), UNSIGNED BIG INT, DOUBLE PRECISION. It should check every reported kind, and read a TIMETZ value back with its offset intact. I still need to confirm that the time reader really keeps tzoff. The cross-server copy tests should show the zoned values arriving as the same instant.